A game file is a page of hand-written text, and today the reader takes it whole file at a time with a 64 KiB cap. Inside that cap a single line can be tens of kilobytes and it still goes to the TOML parser. Such a line is not something a person wrote, so the reader should refuse any line over 1,000 bytes with the usual one-line "FILE:LINE: what is wrong" message. The comment on how decimal money amounts are read should also state the rounding bound correctly, and money reading should be pinned by tests.

Right now parseGameText refuses text containing a NUL byte, giving the line the NUL is on, and then hands everything to toml::parse. Nothing limits line length, so a file under the size cap can still be one enormous line. The NUL check already shows the pattern I want. It runs before parsing, refuses through refuse with a line number, and names the file. I add a second scan after it that walks the text line by line. The scan splits on '\n' and treats the end of the text as the end of the last line. It refuses the first line whose byte count is strictly greater than a new kMaxLineBytes of 1,000. The message reads "a line over 1,000 bytes: not a game file", with the number formatted by groupDigits. Lines are counted from 1. A CRLF line counts its '\r' as one of its bytes, which barely matters at this size. Putting the check before the parser means the parser never sees such a line, and the mistake gets its own clear message rather than whatever the TOML parser says about it.

The test adds a comment of 1,000 dashes to the `pick = 6` line, which pushes that line past the limit. It expects "bad.toml:7: a line over 1,000 bytes: not a game file". The header comment on kMaxGameFileBytes should mention the per-line limit too.

Separately, the comment on cents claims a 2^-12 error bound that I have not justified. I'll restate it: up to 10^12 cents, two roundings of at most 1.2 x 10^-4 each keep the hundredfold within 3 x 10^-4 of the whole number of cents, inside the 10^-3 allowed, while a third or fourth decimal leaves 10^-2 or more. A table test should cover whole units, two decimals, the maximum amount, values just over it, three- and four-decimal values, nan, inf, and exponent notation.